When a file exists only in the backup and is missing in main, its row in the comparison grid has an empty name. The hint over the name then shows only the main-side folder, which is empty, followed by a slash. Such rows should be named by the backup file's name, and the hint should give that file's full path, so users can tell which file is missing.

Right now DefineColumns maps grid column 1 to the table's file_name cell and nothing else. A row missing in main has that cell empty, so the grid draws a blank name. In CellHint the file_name hint always joins raw("file_fullpath"), "/" and the displayed text. On such a row the result is a lone "/" or a wrong path. The grid control now lets a column name a fallback data column that is read when its own cell is empty. So I look up "backup_name" in table.column_keys and, if it is present, register its index as column 1's fallback. Patching the table's cells instead would change the data itself. If the key is missing, I just skip the fallback.

For the hint, I take the folder from backup_fullpath when raw file_name is empty, and from file_fullpath otherwise. If that folder is also empty, I show only the displayed name, with no leading slash. This needs the algorithm header. A test should check that a missing-in-main row shows the backup name, and that its hint has the backup path.